The simulated ECU only keeps burned parameters across a power cycle. Tables written with 0x24 survive a restart even when they were never burned. Leaving the boot loader also doesn't start the application fresh. The simulator should act like a real unit, so that tests of burn and restart behaviour mean something.

Right now the 0x28 handler copies params_ into burnedParams_ and counts the burn. PowerCycle only sets params_ back to burnedParams_. Nothing else learns of a burn or a restart, so the table store keeps whatever was last written. I also need a restart path for the boot loader's return to the application, and that path runs while the lock is already held. So PowerCycle takes the lock and calls a RestartLocked. That method restores params, runs each registered store's OnRestart, and drops parser state (inCommand_, payload_, need_, fault_). It then bumps restarts_. The burn handler runs each store's OnBurn.

I use registered callbacks instead of having SimEcu know about the tables directly. That keeps the table code in its own component, and that component registers and removes itself. The callbacks run under the ECU's recursive lock, so a store should take only its own lock inside them. Tests should pin down three things. An unburned table reverts on PowerCycle and a burned one survives. Restarts counts both PowerCycle and the exit from the boot loader. A half-received command before the restart doesn't corrupt parsing afterwards.